The command line rejects or mishandles age-encrypted files when they are opened as documents, and file-info demands a password for them. doc-open and doc-convert should accept an age file whatever its name, as the editor does. file-info should print an age file's header details without asking for any key.

Today the header-declaring file offers exitCodeFor, failAge and ageDecryptKeys. Its helper, readSummary, reads the summary from wherever the device currently sits and then seeks back to that same position. openDocument checks probeDocContainer first, and that probe reads on into the file. So if I probe for age before the container probe, the stream is no longer at the start when the keys are read. I'll make readSummary seek to 0 before summarizing and again afterwards. I'll also document in the header that both functions read from the start and leave the device there. That way callers don't need to know who touched the file before them.

I also need two more entry points. The first, readAgeDocument, returns the whole payload and hands back the keys it used, so openDocument can keep the passphrase for writing the container back. The second, ageInfo, builds the JSON object from the header alone. It gives kind "age", the tag, version 1, armored, the recipient types, and workFactor, which is null when there is no scrypt stanza. file-info prints this before any password options are used. Tests should cover RTF and plain text payloads, passphrase and key, armoured and not, and a file name without an .age extension.